The setting-entry dialog shows the current value and the allowed range, but not which channel or which setting the new value will change. An operator can type a value into the wrong target without noticing. The dialog should name the channel, the channel's name when it has one, and the setting, for example "Ch045（乾燥炉）  警報１設定".

Today Setting_Disp::Prepare stores setting_ and channel_ from range.EditChannel, fills Now_data and, when a limit text is given, Limit_data, and names nothing else. The dialog knows the setting number, but no readable caption exists for it except on the tool-bar buttons. kToolbar2, kToolbar4 and kToolbar3 each hold a SettingButton with a selectedItem and a frameCaption. I plan to look a number up across those three spans and return the caption converted from UTF-8. A number that no button chooses returns an empty string. Reusing the buttons' own captions keeps the dialog's wording identical to what the operator clicked. A second table could drift away from them.

In the dialog I add a "変更する設定" row. The channel is zero-padded as Ch%03d from channel_ + 1. ChannelName is appended in full-width parentheses only when it differs from that number, because an unnamed channel probably reports its number back. The test should check that channel 7 with setting 1 reads "Ch008  主設定". After the name is saved, channel 44 with setting 2 should read "Ch045（乾燥炉）  警報１設定".